The fake VST2 host's callback answers a whole set of audioMaster opcodes, but the tests only exercise a few of them. Nothing pins down the version it reports, the vendor and product strings, the answers to idle, size-window, time and unknown opcodes, or what it logs for each. Automation is also only checked from an editor thread, not from inside a render block, which is where effects often automate. I want both covered so that a change to the callback's answers, its logging, or the render-thread path shows up as a failing test.

The host callback, CFakeHostVST2::staticHostCallback, is a switch over audioMaster opcodes. Today the tests reach it only for audioMasterAutomate, from a separate std::thread, and for audioMasterSizeWindow through the editor fixture. The remaining answers are untested: version, idle, sample rate, process events, current id, block size, update display, can-do, vendor and product strings, time, and the default branch. The log lines it writes on the way through are untested too. A regression in any of them would go unnoticed.

I will add one table-driven test that calls the callback directly with the test instrument's AEffect. Each row carries an opcode, index, value and expected return: 2400 for the version, 1 for idle, 1 for a size-window request with value 100, 0 for the rest, and 0 for an unknown opcode 9999. Streaming the opcode into the failure message tells me which row broke. The vendor and product strings get their own loop. I fill a kVstMaxVendorStrLen buffer with 'x' before each call, so EXPECT_STREQ against "Vantrel Host Bridge" also proves the string is terminated and fits. std::fill needs <algorithm>. audioMasterGetTime should return non-zero, meaning a time-info pointer. I only check that it is non-zero here, because the render tests cover what the time info holds.

The log is part of the contract, so the capture runs at "fakehost debug" and I check three exact lines. The unknown opcode gives the debug line ending ".. opcode = 9999". The sample-rate query gives a warning. The size-window request gives an info line followed by "## index = 0" and "## value = 100". I call Text only after host.Quit, because ending the engine is what flushes every line. I print the whole capture on the last check so a mismatch is easy to read.

For automation, the current test proves an edit reaches the RecordingOwner from another thread. I also want the render-thread case. I will set the test instrument's automateIndex to 0 and automateValue to 0.5 through Setup(), then run one 32-sample RenderBlock through host.Process. The recorded edits must then be {"1", 0.75} followed by {"0", 0.5}, in that order. The ordering matters: the editor thread has been joined before the block runs, so any other order would mean an edit was lost or reordered. It is also worth confirming that the owner's recording does not deadlock or re-enter when it is called from inside Process.

Alongside this, LogCapture lives in the VST2 test support header, while the web tests keep their own copy as WebLog. I will move it into the shared log helpers next to FreshEngine and EndEngine. WebLog becomes a thin subclass that builds its "web <level>" config. Because LogCapture owns a global engine, copying it would tear the engine down twice, so I delete the copy operations. The state, process and editor fixtures each repeat the same instrument, owner and host members and the same Open and TearDown, so those move into a shared fixture base. Two of the three cleared the instrument's call log in Open, and the state fixture did not. I still need to check that clearing it there changes nothing the state tests rely on.